The scene header comments still describe the old per-frame model, where the timeline calls render(t, ...) once per frame. The timeline now steps each scene and draws it as two separate things, and --start brings the scenes up to the start time. The comments should describe stepping and drawing, so that readers trust the timing and GL-state notes when working on scenes.

The header of this crate/camera-cut scene still says the timeline calls render(t, ...) at the clock value. It says a cut happens at most once per frame. It lists the GL state "left by render", including "the scene's up vector set for the next frame". With the timeline now stepping a scene and then drawing it, that wording is misleading. A cut is decided in the step, so the limit is one per step. The up vector the draw leaves is the one from the last step, not one chosen for a frame still to come.

I am changing only the comment text and keeping its meaning. The times (217.5 to 237.52, the t - 247.39 + 217.5 offset, the 0.17 s lead) stay as they are. The GL-state list stays as it is apart from naming draw and describing the up vector as that of the last step. The other scene headers need the same wording: render becomes draw, and "per frame" becomes "per step" where it refers to simulation. The main thing to check is that the step/draw split in the scene code really puts cut selection and the up-vector update in the step. A test could pin down that at most one cut happens per step.